Splitting a file leaves only the numbered parts and the Windows restorer. Anyone who cannot or will not run that .exe, for example on Linux, has no easy way to check the parts or join them. The output should also carry a SHA-256 checksum and join scripts for cmd and sh, and these must work for Unicode file names too.

Today the round-trip test for Unicode names expects the destination to hold exactly "Restaurador de <name>.exe" and the parts <name>.0 to <name>.3. I want each split to also write <name>.sha256, "Unir <name>.cmd" and "unir <name>.sh" beside them. Each of these is built from the entry's own name, so Unicode names have to survive into these file names just as they do into the parts and the restorer. The test should pin the exact set of names in the folder, so that a missing or misnamed companion file fails it, and so does a stray extra one.

The new names also count against the path limits. The checks that refuse an entry before anything is written probably need to cover them as well. The EntryNames test's deep folder is resized so that the parts' and checksum's names still fit but the restorer's does not. In the SplitWorker test, both part sizes are now expected to end as a skipped entry naming the first name found too long, and nothing may be written.